Two things are wrong with how modal dialogs work under FLTK today. First, the dialog helpers call Xlib directly: they open the display, install the X error handler, turn on detectable auto-repeat, set the input focus and watch for map events. That ties the code to FLTK 1.3 on X11 and blocks FLTK 1.4 and its Wayland backend. Second, a modal dialog can end up without the keyboard when the window manager makes it viewable late, for example by mapping its frame after the client window. The dialog should reliably get the keyboard once it can be seen, and these helpers should work on every supported FLTK and backend.

This file currently includes FL/x.H and X11/XKBlib.h and does several things through Xlib. ActivateWindow checks the map state with XGetWindowAttributes and calls XSetInputFocus. OpenXDisplay tries XOpenDisplay before handing the connection to fl_open_display, installs an error handler that warns instead of exiting, and turns on XkbSetDetectableAutoRepeat. ActivateDialogsWhenMapped installs a system handler that activates an enabled dialog on MapNotify. None of this can build or run against FLTK 1.4's Wayland backend. It also does not belong in the generic dialog helpers. My plan is to move all of it behind a small backend header that is free of X11's headers, since X11's Display clashes with ours. The helpers header will include that backend header, so callers of ActivateWindow and ActivateDialogsWhenMapped keep compiling unchanged. The display-opening entry point gets a backend-neutral name, so every caller of OpenXDisplay needs updating. I still need to find those callers.

The second problem is in RunOwnedModal. Today the RunModal predicate calls ActivateWindow on each evaluation until it succeeds. While it keeps failing, it arms a one-shot WakeToActivate timer that does nothing; its only job is to make Fl::wait return so the predicate runs again. That works only if the modal loop re-evaluates the predicate after every wake. Consider a window manager that maps the client window inside a frame and maps the frame later. The client is mapped but not viewable, so the MapNotify handler's attempt fails. When the frame does become viewable, nothing of ours arrives, and the loop may well wait with no timeout. I don't want activation to depend on how the host's loop happens to schedule predicate calls.

So the retry moves into the timer itself. RetryActivate calls ActivateWindow and re-arms itself with Fl::repeat_timeout every kActivateRetrySeconds until it succeeds. It records the result in a small Activation struct on RunOwnedModal's stack. The predicate still makes the first attempt. It only tries when activation is not yet done and no retry timer is pending for this Activation, and it arms the timer on failure. Keying has_timeout and remove_timeout on the data pointer, rather than on the callback alone, matters for nested modals. Each call then owns exactly its own timer, and an inner box finishing cannot cancel the outer one's retries. The alternative of keeping the predicate-driven loop and shortening the wake interval would still leave the same dependence on the loop.

For edge cases, the Activation lives on the stack, so the timer must be removed before RunOwnedModal returns, whether or not activation succeeded. That happens right after RunModal and before hide. If the window is closed before it ever becomes viewable, removing the timer there stops the retries. On Wayland, ActivateWindow is meant to report success because the compositor activates a new window itself. If it does, no timer is ever armed, but I should confirm that in the backend. The owner's reactivation after the box closes stays as it is.

Besides this file, the helpers header loses the declarations of ActivateWindow, OpenXDisplay and ActivateDialogsWhenMapped. The new backend source has to carry the X11 versions of them, along with the 1.3/1.4 and X11/Wayland differences. Whatever links this code probably needs its build lists adjusted.

A test should pin down the late-frame case directly. A helper acting as a minimal window manager redirects the root's maps. On the MapRequest, it reparents the client into a frame that it maps only after a delay, so the client is mapped but not viewable at first. The test then checks that the dialog ends up with the X input focus even though the modal loop receives nothing of ours. It should skip when another manager already holds the redirect.